Today the main stampwell header gives only part of the UUID module's interfaces: hashing and deep evaluation. Show, Read, Binary, Lift and Data come only from stampwell/interfaces.hpp. A user who includes the main header gets an incomplete type and has to know about a second header. That header should be the complete module, with every interface of UUID and UnpackedUUID.

Right now this header pulls in seven headers under stampwell/internal/: builder, canonical_text, deep_evaluation, hashing, memory_layout, random and representation. Its comment says the text form and parser, Binary, Lift and Data sit in stampwell/interfaces.hpp, which includes this header, and that stampwell/internal.hpp is the whole module. So the split is a choice of which headers get included. The simplest fix is to include stampwell/internal.hpp in place of the seven pieces, so the main header is the whole module. That follows what scriblet is doing, which folds its interfaces back into its umbrella header. I rewrite the comment to list all the specialisations: Show/Read, including UnpackedUUID's record form; Binary as two big-endian words; Hashable and std::hash; NFData; Lift as `UUID first second`; and Data as an atomic value named by its canonical text.

I still need to check that stampwell/internal.hpp really brings in every specialisation, and that it never includes this header back. I also need to decide what happens to stampwell/interfaces.hpp: keep it as a thin forwarder, or drop it. A test should include only this header, then use basis::Show, Read, Binary and Lift on UUID and Read on UnpackedUUID, and check that they round-trip.